The zone picker always puts a bold "System zone: …" row at the top, even when the system's zone is not among the names offered. Choosing that row then hands back a name the rest of the program cannot open as a zone. The top row should appear only when the system zone is one of the listed names. When it is absent, the dialog should work with just the ordinary rows.

Today the ZoneDialog constructor adds the system row before anything else, storing systemZone under kNameRole and giving it a bold font. It does this whatever names holds. prepare() then searches from index 1 and falls back to row 0, assuming row 0 is always that system row. If the detected system zone is not in names (an unlisted or odd name read from the system, for instance), the row still appears and can be picked. The caller probably fails to open it as a zone. I will compute once, in the constructor, whether systemZone.toStdString() is present in names, and keep the answer in a member hasSystemRow_. I considered filtering the row out later, but it is cleaner to build it only when the name is listed. The header comment on the constructor needs to say the top row is conditional.

prepare() has to follow the same rule. Without a system row, the search starts at index 0, and the default row 0 becomes the first ordinary name rather than the system row. Filtering and the OK button logic probably need a look for any other place that treats row 0 as special. Tests should pin down three things. With the system zone listed, the bold row is on top and prepare("") selects it. With it unlisted, no such row exists and the count equals names.size(). With it unlisted, prepare finds a listed name at index 0.